The routine that starts a command under a pseudo-terminal has grown long. In one body it opens the wake pipe and the pseudo-terminal, installs half a dozen signal handlers, forks, and puts the user's terminal into raw mode. That makes it hard to read and risky to change. It should be split into smaller named steps, with exactly the same behaviour, error messages and ordering as today. Separately, the live-log test expects the program's output to arrive in a fixed number of reads. That split is up to the kernel, so the test should not depend on it.

Right now `command_start` allocates the run record and picks the shell. It then calls `pipe2` on `wake_pipe` and opens the master with `posix_openpt`, followed by `grantpt`, `unlockpt` and `ptsname_r`, and opens the slave by name. Each failure prints to standard error, prefixed with `setup.program_name`, and returns `nullptr`. Further down, it installs handlers for SIGCHLD, SIGWINCH, the `ENDING_SIGNALS`, SIGTSTP and SIGCONT. It takes SIGPIPE only if that signal is still at `SIG_DFL`. After the fork it builds a raw `termios` from the saved settings, registers `restore_terminal` with `atexit` and `at_quick_exit`, and calls `take_terminal`, but only when `on_terminal && setup.raw`.

None of this is wrong. It is simply three self-contained jobs sitting inline in a function that also coordinates the fork and the ready pipe. Each job reads or writes file-scope state (`wake_pipe`, `saved_settings`, `terminal_fd`, `raw_settings`) and needs nothing else from the caller beyond `setup` and, for the raw mode, the captured `settings`. So each can become a free function in an anonymous namespace without threading new state around. I'll put them just before `command_start`, after the existing anonymous namespace closes.

For the pseudo-terminal step, I considered returning a small struct holding both descriptors. But `command_start` only needs the two ints and a yes/no answer. A `bool` plus two reference parameters keeps the call site to one line and keeps the early `return nullptr` in the caller, where the run pointer lives. The helper still prints its own messages, so the wording and the `slave_name` in the "couldn't open" message stay identical. Because the descriptors are now filled in through references, `master` and `slave` can no longer be `const`; I'll initialise them to -1 so they never hold garbage.

The handler step takes no arguments and keeps the same installation order. That matters a little: SIGCHLD with `SA_NOCLDSTOP` goes in first, and the SIGPIPE check still queries the current action before deciding. The raw-mode step takes `setup` for `input_fd` and `copy_fd`, and the caller's `settings`. The condition `on_terminal && setup.raw` stays at the call site, so the helper never has to know whether the input is a terminal. OPOST is still cleared only when `setup.copy_fd >= 0`, and `VMIN`/`VTIME` stay at 1 and 0. The comment moves with the code and gains a note that the settings are restored at every exit, which the `atexit`/`at_quick_exit` registration already ensures.

Edge cases to keep intact: the failure paths must still return before anything is forked or any handler installed, and the order still puts the pseudo-terminal first, then the size and settings, then handlers, then the fork, then raw mode. I'll recheck that `ptsname_r`'s 128-byte buffer is still local to where it is used. I'll also confirm nothing after the removed blocks referred to `slave_name`.

Since behaviour shouldn't change, the existing command tests are the real check. The one test I'm touching is the live-log case. It currently expects exactly three `@ T` pause markers at fixed points. But each read of the program's output gets its own pause line, and how the output falls into reads is the kernel's choice. The test should instead count at least three `@` markers, strip every `@ T\n`, and compare the remaining lines exactly: the start line, the bold "hi" account, the echoed `q` and its CR, and the exit status.